When the plug-in reads its scripted parameters and memory runs out while building the key array, the outcome is unspecified and untested. A failed allocation must not corrupt or lose anything: the parameter list keeps its old value, the host's descriptor is kept, the dialog answer still follows the playback info, and no reader stays open.

ReadScriptedParameters takes the host's descriptor, opens a reader and copies recorded values into the descriptor list. That path needs an allocation for the key array, and nothing today pins down what happens when that allocation fails. The worry is a half-applied read: the list is partly overwritten, the descriptor is disposed or forgotten as though it had been consumed, or an early return skips closing the reader. The existing test WithoutTheHandleSuiteTheDescriptorIsForgottenNotDisposed covers a different branch and says nothing about memory.

I'll use the platform fault hooks from test_hooks.h and fail the first allocate call with kOther, just as the new descriptor-list tests do. The playback records 6 while the list is declared with 5, so the expected 5 proves nothing was copied. The test also checks that the answer is still 1, derived from plugInDialogOptional, that the descriptor is still non-null, and that OpenReaders() is zero. It clears the fault before the assertions so that a failing check cannot leave the hook armed for later tests. The read path itself probably needs a look to make sure it backs out cleanly when the allocation fails.